On a screen with a device pixel ratio above 1, a picture surface sizes itself to the picture's raw pixel count. A high-density picture therefore takes up twice the room it should and comes out blurry. The surface should take the picture's logical size and show every pixel sharply on dense screens.

Today setPicture sets the width and height to the picture's pixel width and height plus twice the border width. It never looks at the image's device pixel ratio. So a picture made for a ratio-2 screen is laid out at twice its logical size. paintContent always draws scaled().render(exposed), which is stretched to window pixels, and Qt then enlarges that for the screen. The denser detail is lost. I'll size the surface from deviceIndependentSize() instead. When devicePixelRatioF() is not 1, I'll keep a second ScaledPicture, m_deviceScaled, sized to clientSize() times the ratio. The exposed rect maps to device pixels through toAlignedRect. The rendered part gets the ratio set on it before it is drawn.

I am keeping m_scaled rather than replacing it. It stays at window pixels because the lens copies from it, and imageRegion probably depends on that too, so it still needs a check. A ratio of exactly 1 keeps the old path. Fractional ratios need rounding, both for the client size and for the aligned rect. A test should check that a ratio-2 picture gets a width equal to its logical width plus the border. It should also check that painting at ratio 2 gives a sharp copy of the picture's pixels.